When the recovery file cannot be written, the run keeps going but those rows are simply no longer journaled, and nothing visible says so beyond one error box. Rows recorded meanwhile should stay in memory and reach the file once it can be written again. The status should show that rows are waiting and how many, so a crash does not silently lose them.

Today the journal's failure handler queues one `showError` saying the recording goes on "without it". Queuing keeps a modal box out of the timer handler, and that must stay. From then on the journal is out of the picture. I want it to keep its rows from the table and rewrite them when writing works again. So `RecordJournal` gets the table, and `setFailureHandler` gets a second callback that refreshes the status when the file is written again. The message and the status line say the rows are only in memory and since when. The window's status goes through `showRunStatus`. The unattended run reports through `say` and the service status and retries on a timer.

The test should pin the single error, now checked by size first and then compared as std::string so a mismatch prints readably. It should also check that the status contains "recovery file not written since " and ends with "): 2 rows only in memory". The row count and the running row timer must stay as they were. The expected reason becomes "Ungültiger Dateiname". I still need to check that this matches how the test makes the journal unwritable.